Evaluating several coefficient arrays at the same points costs one full pass over the points per array. Each pass rebuilds the power table, forms the same powers and shared products of the coordinates, and walks every point again. This work is repeated even when the arrays have the same axes and mostly share monomials. I want arrays with the same number of axes evaluated together in one pass, sharing that work. Each value must stay exactly what single-array evaluation gives today, and memory per worker must stay bounded. Callers that evaluate many arrays, such as expression trees, should get faster without any change to their results.

Today the single-polynomial path builds one `EvalPlan` per call with `build_plan`. That plan holds the power rows, the prefix products, and the terms grouped by their leading multi-index, and each term carries a flat coefficient index into `coeffs.data()`. `eval_rows` then deals with the cases: no non-zero term gives zeros, no axes gives the constant, and a table over `kTableBudgetBytes` falls back to `eval_rows_direct`. Otherwise it finds the point rows and calls the kernel with a single output buffer. So N arrays at the same points mean N plans, N power tables per chunk, and N walks over the points.

The monomials are what is shared. For several arrays with the same number of axes, I build one plan over the union of their shapes. Each `Group` and `Term` then carries a bitmask of which outputs have a non-zero coefficient there. Instead of indexing into one coefficient array, the values sit beside the groups and terms, `outputs` per entry, with zero where an output has no coefficient. A row-major walk over the union box visits any sub-box in that sub-box's own row-major order. Because of this, each output still sums its terms in the same order as before, and its values stay bit-identical to `eval_chunk` on that array alone. I cap a pass at `kMaxOutputs` (4) so the kernel can keep a fixed set of accumulators. Arrays beyond that cap, or with a different number of axes, go into later passes. I considered two other ways: concatenating polynomials, which would change the summation order, and running the old loop per array from one entry point, which saves nothing.

I wrap this in a prepared object with a pimpl plan. It sorts the arrays into those that are all zero, those with no axes, and passes of tabled arrays. `eval_rows` then fills zeros and constants directly. For each pass it either runs the direct fallback per member, when that pass's table exceeds the budget, or calls the kernel with an array of output pointers. Row pointers are rebuilt per pass into a reused vector. `eval_chunk` and `eval_points` become one-array uses of the same object, so they keep a single code path.

There are several edge cases. Terms where no output has a coefficient must be dropped, and their gathered coefficients trimmed. A group with no constant bit and no terms is dropped the same way. The inverted-power scan for `kInverting` has to walk every member's own shape, because a large exponent might exist in one array only. The union shape is computed per axis with max, and `coefficient` must return none for indices outside a member's box. The budget check now applies per pass, so a pass of four arrays can fall to the direct path where each array alone would not. `check_coordinates` runs for every array at construction.

Other parts must change with it. The kernel ABI changes: `Group` drops `const_coeff` and gains `const_outputs`, `Term` replaces `coeff` with `outputs`, and `EvalPlan` gains `outputs`, `group_coeffs` and `term_coeffs`. `EvalRowsFn` takes `void* const* out`. Every target kernel implementation needs rewriting to keep per-output sums and to write to each output. The header needs the class declaration and `<memory>`, and the instantiation macro has to instantiate the class.

Tests should check that several arrays evaluated together match `eval_chunk` exactly, for every element type. The cases should include: differing shapes with the same number of axes, mixed numbers of axes, more than four arrays, all-zero arrays, zero-axis arrays, and arrays whose non-zero coefficients do not overlap. They should also cover a pass that exceeds the table budget and points whose batch axes do not merge into one stride.